When the program starts for the first time and finds no settings from the older version, it still runs the conversion. It writes its default values into its own settings section and replaces anything an administrator has already put there by hand, such as the mail sender, smart host or ping tries. Those prepared settings are lost on the first start. The conversion should copy only when the older section really holds settings. In every other case it should set the "converted" marker and leave the program's own section exactly as it found it.

Today ConvertOldSettings reads the Converted flag in the older section and returns if the flag is already true. Otherwise it writes Converted=True first, so that a failure part-way never copies twice. It then walks kKeys and copies every key from the older section into the program's own section, using each key's default when the older section lacks it. When there is no older section at all, every key falls back to its default. MailFrom becomes empty, LogEnabled becomes False, and so on, written over whatever the own section already held. The current test FirstStartCopiesDefaultsAndMarksTheOlderSection asserts exactly this outcome, so the test has to change along with the behaviour.

The cause is that the conversion never asks whether there is anything to convert. I want a cheap check right after the marker is written. If the older section holds none of the keys the migration copies, I sync and return. Writing the marker first keeps the "runs once" rule intact. A later start finds Converted=True and does nothing, even if an older value turns up afterwards. Syncing through syncOrSay keeps the usual failure message when the file cannot be written.

To answer "does the older section hold any of these keys" I need to list keys. The SettingsStore interface can only get, save and delete one key at a time. I could probe every key in kKeys with GetSetting and a sentinel default, but a listing is clearer and more reusable. So I add a pure virtual Keys(app, section) that returns an empty list when the section is missing. IniSettingsStore implements it with beginGroup and childKeys, and the fake store in this test implements it by prefix-matching its map. The check skips FirstRun, since I don't count that key as a setting worth converting. It also ignores keys that are not in kKeys: Converted itself, unknown keys, and keys of another group under the same application name are not older settings.

Several cases must take the early return. An empty file must. So must a file with only the own section filled in by hand. A file where the older section exists but holds only Converted=False must too, and so must one whose older section holds an unknown key, with MailFrom sitting under a different group. In each case the own section's key=value pairs must be identical before and after, and Converted must read True. I also want to check the raw file: it should contain the older application's group header and a Settings\Converted=True line. That proves the marker reaches disk in the form the ini store writes and is not just held in memory.

The existing copy path still needs coverage. I rename the old test and seed one older key, MailFrom. The conversion then runs, copies that value, and fills the remaining keys with their defaults. FirstRun stays absent and LoadSettings still reports FirstRun true.

Finally, a second start has to be pinned down. After the marker exists, I save an older MailFrom and run the conversion again. The own MailFrom must keep the hand-written value. The test opens a fresh IniSettingsStore per case and deletes the file between cases, so state written in one case cannot leak into the next.